When the uplink reaches PostgreSQL through a pooler such as pgbouncer, a statement or login can sit in the pooler's queue well beyond the fixed half-minute the uplink waits for any answer. The uplink then breaks a connection that is healthy and reconnects, only to queue again. It should give up quickly only on a link that is really dead, and keep waiting while the pooler still answers at the network level, until the pooler ends the wait itself. The bound for a dead link should also be settable when starting mirv-uplink, with `--answer-within SECONDS`.

Right now `socketReady` computes how much time is left until the deadline and polls in slices of at most 100 ms, so that a stop is noticed quickly. It returns false once that time runs out or a stop is asked for. The deadline comes from `kServerCallTimeout`, so every call, including a login through a pooler, is cut off after 30 seconds whether or not the peer is alive. pgbouncer's `query_wait_timeout` is 120 s by default, so a busy pool looks like a hung server to us. That makes us break the connection and join the back of the queue again.

Simply raising the bound would make a truly dead server hang the uplink for minutes. What I want instead is to tell the two cases apart at the deadline. I plan a helper, `peerAnswered`, that uses `getsockname` and `TCP_INFO`. It says the peer is alive if the socket is `TCP_ESTABLISHED` and `tcpi_last_ack_recv` is under the silent-link bound. A Unix socket always counts as alive, because it closes when its process ends. If either call fails, the peer counts as not answering. Past the deadline the loop re-checks this on each poll slice and gives up as soon as the link goes silent. It also never waits past the deadline plus a new `kLiveLinkGrace` of 150 s, which is longer than pgbouncer's default queue limit. The poll timeout becomes the remaining milliseconds plus one. `duration_cast` truncates, so a sub-millisecond remainder would otherwise give `poll` a zero timeout and spin.

This only works if the peer is actually asked for acks. The connect keywords in the store should therefore derive the keepalive idle time, interval and `tcp_user_timeout` from the bound, and no longer use fixed values. The bound itself becomes a runtime setting: an atomic millisecond value with `serverCallTimeout()` and `setServerCallTimeout()`, and `kServerCallTimeout` as its default. Default arguments in `PgResult` and `noAnswerText` must read it at call time. `connectTimeout` should take the smaller of the bound and the conninfo's `connect_timeout`. The `--answer-within` option sets the bound. When pgbouncer does end a wait, its error texts (query_wait_timeout, client_login_timeout, max_client_conn) should map to a distinct `PoolerBusy` failure, so the uplink retries soon rather than treating it as unreachable. The uplink loop's handling of that kind still needs a look.

Tests should pin several behaviours. A TCP peer that stops acknowledging is given up shortly after the deadline. A peer that keeps acknowledging but sends no data is waited on past the deadline, but not beyond the grace. A stop ends the wait within about a tenth of a second in every phase. Changing the bound changes the defaults used by later calls.